When a buffer's journal cannot be opened, for instance because the buffer sits in a directory where no new file can be created, zctouucp sends nothing. It marks the run incomplete and keeps the whole buffer back. Such buffers should still be sent, with the failure only logged.

At the moment zctouucp resets the outcome, keeps the journal name and calls opensentlog whenever a journal is set. If that call returns null, it sets outcome->incomplete and calls markincomplete. It then builds a raw keep range running from ftello(buffer) to the size that fstat reports, and returns 0. In practice a buffer in a directory that takes no new file is never delivered and waits forever, even though the only thing missing is the record of what was sent if the run gets killed. That is a poor trade: losing traceability after a crash is much less harmful than blocking delivery permanently.

So I drop the early return and let the run carry on with r.sentlog null. A comment will record the tradeoff and note that opensentlog has already logged the failure, which is why I add no message of my own here; that claim still needs a check. Every later use of r.sentlog has to tolerate null, and I need to confirm that it does. A test should place a buffer in a directory with no write permission and expect every message to be sent, with no keep ranges and incomplete left unset.